A recursive walk that changes a large tree handles one folder at a time, so big trees take a long time. Callers should be able to ask for several folders to be walked at once, up to a limit. The guarantees must hold as before: each item is visited once, each folder before its contents, and linked files are still counted across the whole tree.

Today `Walk` walks strictly in order. `visit`, `enters`, `fail` and `leftAlone` are all called from the one thread that reads the listings, and the walker keeps a single listing buffer for the whole walk. I add an option on `Walk` that sets how many folders may be walked at once, defaulting to 1. A value above 1 is capped at what the machine can run at once. I also add `kChangingWalkThreads` at 4 as the count callers should use for a changing walk, because the filesystem's journal is shared and more threads probably gain little. Parallelism has to be ignored when `sortNames` is set, since byte order across folders cannot survive interleaving. It is also ignored when `left` is set, because "contents done" is hard to report once folders finish out of order. The header must say that `visit` and `enters` may then run on several threads, that order across sibling folders is lost, and that each folder still comes before its contents. `fail` and `leftAlone` stay one call at a time.

In the walker, the link census, the entered-inode set and the reporting calls need a lock, taken only when more than one thread is in use. Pending folders have to keep their parent fd open, and each thread needs its own listing buffer. Tests should run the existing linked-name case with both 1 and 4 threads. They should also check a wide tree with a file linked from the first and the last folder, expecting the same visited set and the same left-alone lines as a single-threaded walk.